When the settings file is damaged, start-up reports an error and leaves the broken values in place. A folder sitting where the settings file should be makes the window abort. A damaged or unreadable settings file should be reported once, its bad values replaced by the defaults, start-up should go on, and the next save should write good values.

Right now the window constructor calls vagaris::LoadSettings and ignores its result. Going by the old tests, a damaged latitude shows up later as an error dialog, and the site constants are left blank. The reading also stops at a bad line 6. When the path is a folder, an exception escapes and start-up aborts. I am moving the reporting into LoadSettings. It will replace each bad value with its default and return an optional message. The window then shows that message once through dialogs().message, as a notice rather than an error, and startup continues. Since the loader already knows the file and the line numbers, this beats catching exceptions or reporting later.

The command-line setup has to check the same result and print it to stderr. The tests should pin several things down. A bad latitude gives exactly one message, the "+40" default, visible site constants, and a clean file after closing. A folder in place of the file is reported and the defaults are used. An empty file counts as a first run and shows no dialog.